Elements that partial updates create without any agent description to back them pile up in the tray window for as long as it runs. This growth needs a bound. Updates that have to be dropped should be reported when the window closes. The window's own main view, built before the first description arrives, must not count against that bound.

The control registry now records which ids the current description names. Anything stored outside a description for an id it does not name counts as unnamed, and a partial update may create unnamed elements only up to a cap. In the constructor, though, createMainView and viewManager_.addDefaultView run before any description exists. Left as they are, everything the main view registers, including the debug gallery, would be stored as unnamed. The window's own controls would use up the budget and cut into what partial updates are allowed to make. So I wrap that setup in controlManager_.beginDescription() and endDescription(). That marks those ids as named, and endDescription only forgets unnamed elements that sit nowhere, so placed ones stay registered.

In onClosed I call reportDroppedUpdates() once closed_ is set and before the background queue is released, so the count of refused updates gets logged. A test should build the window and check that unnamedCount() is zero, and that closing reports the dropped count.